The game frame is silent and still. Sound effects, movement sounds, weapon fire, mines, air strikes, assaults, loading and unloading, and the phase music all do nothing. The end of a campaign battle shows no nation picture and plays no sound. Turning music or background sound on or off in the options does not start or stop anything.

The frame should play these sounds from the sounds and music folders when the matching options are on, and step through moves with sound and animation. A finished campaign battle should cover the screen with the force's result picture and play its sound.

Right now the frame header holds the sound and effect entry points as inline stubs that throw their arguments away. PlayWave, PlayFireEffect, PlayMineEffect, PlayAirStrikeEffect, PlayAssaultEffect, PlayMusic, PlayLoadSound and ShowEndOfBattle have empty bodies. The comments on them say they stay silent until the sound player comes. The frame also keeps its own m_fastAnimation bytes per side, "until the effects layer takes them". The folders for sounds and music are already read from the profile into m_soundsFolder and m_musicFolder, but nothing uses them. So the whole feature is missing, and the stubs were only holding the call sites in place.

My plan is to declare the real functions here and implement them out of line. The frame gets a SoundTable loaded from "sounds.dat" and a CSoundPlayerWnd, created on the services with 4 and 1. The player window is created in OnCreate under the frame's handler guard. I keep both as unique_ptr members, as the header already does for the other windows. I also forward-declare CPictureDialog, so the source file, not this header, includes its header.

Some signatures change on purpose. Fire and starshell effects take a PlacedUnit reference, because a missing firer makes no sense. Air strikes take the aircraft's PlatoonType rather than a placed unit. The mine effect's third argument is a hexside, not a facing. I add the finer sounds too: movement, weapon shot or impact, aircraft, bomb, and a movement-sound class that handles snow and open water. I also add ShowMoveStep and ShowPictureStep. The units frame connects them to the game's move and placement callbacks, so the move-step sound, the stack window and the animation all come from a single place.

Sound variants need random draws. A plain rand() would make tests unstable. So the frame owns a CRandomGenerator, seeded from the clock's wall seconds, and reaches it through an m_soundDraws pointer. Tests can swap in their own source with SetSoundDraws. DrawVariant returns 0 to count - 1, and 0 when there is no count, so a sound with no variants never divides by zero.

File names on disk may not match the case written in the table. SoundPath joins the folder and the name with "/" and finds the file whatever its case. The program's last kept effect and its move-step count are static state, so ResetProgramSoundState clears them when a frame is built. Without that, one frame's leftovers would leak into the next frame or the next test. The fast-animation bytes move to the map view's m_fastSide, and BeginPlayerTurn and the options toggle must write there now. ShowEndOfBattle is renamed ShowEndOfBattleScreen, and the turn frame's campaign-result code calls it under the new name. For the music, PlayMusic, StopMusic and OnMciNotify handle the next piece. The options frame's music and background toggles stop the other kind's piece before starting their own, because only one kind may play at a time.

For tests, the frame exposes LastSoundPath, MusicId, PictureDialog, SoundPlayer and Sounds, so results can be checked without a real audio output. The on-screen test is a campaign battle with no audio device. It should pin down that the "Failure to create Direct Sound object" box appears once at start. It should also check that the end-of-battle picture dialog covers the whole screen over the frame, that the dialog's delay timer closes it because no wave plays, and that a click closes it at once. Smaller tests should check seeded variant choice, case-insensitive path lookup, and that a kept sound is stopped by the next one.